In the live GTK host, the WebKit view for a web browser control covers only the control's client area. The control's own scroll bar stays visible beside it. The view should cover the whole control, scroll bar included, because the page scrolls itself inside the view and the control's bar only gets in the way.

Right now LiveWebViewGtk::Place sets the view's position from wm.ClientOriginOnScreen(w) minus the native ContentOrigin(), and its size from w->client. The old comment explains that the control's vertical bar was meant to stay ours while the page belonged to the control. Once WebKit shows the page, WebKit scrolls it, so the control's bar is probably dead space that can drift out of sync. The fix is to anchor on the window rather than the client area, using WindowOriginOnScreen(w) and the size of w->rect. I prefer this over hiding the scroll style on the control: it is a change in one place and does not touch the control's own state. The visibility rule stays as it is: the view shows only while w is visible, not a PDF, and has a URL.

The existing m_x/m_cx caching still avoids redundant moves and resizes, and the std::max(1, …) guard still covers empty rects. A test should create the control, load a page whose script rewrites the body, and wait until GetBodyText returns the rewritten text. It should then move the control with MoveWindow(20, 30, 200, 100) and check that the view's fixed-child x/y and size request are exactly those window-rect values. It should also hide the control and check that the view is hidden too.